The image-handling source and several neighbouring files no longer match the project's current formatting rules. The formatter wants short functions, single-statement loops and single-statement ifs on one line, uses a wider line width when wrapping long calls and expressions, and sorts includes alphabetically. This file breaks all of those rules. Running the formatter therefore rewrites much of the file, so a formatting check fails and real edits get buried in whitespace churn. The file, and the others the formatter touches, should match the configured style exactly, with no change in behaviour.

The code works, but its layout follows narrower and more vertical rules than the ones the formatter now applies. One-line getters such as FindImage, GetImageDefaults, cImage::GetTexture, GetFrameCount, ClampMode and the Engine::SetDefault* setters are each spread over four lines with their own braces. Single-statement loops like the parent walk in GetRoot, the loop in StepAnimatedImages and the sprite and text drop loops in the destructor put the body on its own line. Long calls such as LoadFromData, ResampleRGBA, PadToTexture and CreateImage2D wrap early even where the wider width lets them fit on one line or break later. The include block also lists builtin_images.h right after error_report.h and the idmap, engine_families and frame_cycle headers last, which is out of alphabetical order.

The cause is probably that the formatting configuration changed: a longer column limit, short functions, loops and ifs allowed on a single line, and include sorting. The existing text was never reflowed to match. Each time someone formats the file for an unrelated edit, the diff fills with this churn, and any check that compares the tree against the formatter's output fails.

I will run the configured formatter over the file rather than reflow it by hand. Hand edits would miss places and might disagree with the tool's choices. For example, it breaks after the `=` in the powerOfTwo assignment instead of inside the parenthesised condition, and it moves kFormatRGBA alone to the continuation line in the LoadFromData calls in LoadBuiltin and Load. I will not change any names, logic or comments. The point is for the source to become whatever the formatter produces, so it stays stable on the next run.

Includes are the one place where formatting could affect compilation. Sorting moves builtin_images.h after the files headers and moves idmap.h, engine_families.h and frame_cycle.h up into the base and core positions. image.h stays at the top, and image_cacher.h, image_pixels.h and the renderer header keep their order after the common block. If a header depends on something another header used to include before it, the reordering would expose that. So the build has to compile cleanly, not just look right. Everything else is whitespace and line breaks only. Joined `if (parent->m_pParent) ReportError(...)` statements and the one-line loops keep their meaning because the bodies were already single statements without braces.

Other files need the same pass, or the check will keep failing on them. These include the pixel helper file with NextPowerOfTwo and PadToTexture, the image tests, and the load-time benchmark. In the tests, the formatter realigns a trailing comment in the case table and reflows the EXPECT_EQ calls over reported error lines. It also joins the first IdRulesOfTheLoadFunctions case onto one line. None of the expected strings change. The benchmark's Seconds calls are rejoined and its printf is rewrapped, and the argument order stays the same. I will probably run the formatter over the whole tree so no other file is left behind under the new settings.

No behavioural test is needed, because nothing observable changes. The existing image tests should pass without edits to their assertions: power-of-two padding and edge repetition, the too-large resize warning, ID rules, the filter and wrap setter messages, and builtin name lookup. What should guard this is a formatter run in dry-run or check mode over these files that reports no differences, plus a clean build to catch any include-order dependency.